Capture output names cannot include the time of capture. A name such as "shot_%Y%m%d_%H%M%S.png" is rejected, even though users want dated names for series, animations and endless captures. Today an endless series (count 0) also gets no names at all. Time fields in names should work alongside the picture number, and every kind of capture should get its names the same way.

Today OutputNames takes the options and loops from 1 to Count. It numbers the names when Count is above 1 or when the name carries a %03d-style pattern. NumberPatternOf throws EUsage on any other % directive, so strftime-style fields are refused. With Count 0 the loop gives an empty list. Animations skip OutputNames completely and pass options.Output straight to RecordSeries and RecordDuration, so those recorders never see a resolved name. I want one function that fills the time fields from a single started timestamp. It has to leave "%%" and the number's "%" alone for SeriesName. A per-index OutputName then lets an endless series work out each name when its turn comes.

The tricky case is %d, which means both day of month and picture number. I take it as the day only when another time field such as %Y or %H is present. A test should pin that down. It should also check that "%%" survives and that %03d still numbers the pictures. It should check that a count of 0 gives the first name, and that an animation gives one unnumbered name. Callers must pass names[0] to the recorders, and the EUsage message should list the fields.